The batch command that lists cached QSOs builds each tab-separated output line itself. Other parts of the program, such as live QSO intake that now arrives, need the same one-line rendering of a QSO. Listing output must stay exactly as it is today, and every place that renders a QSO as a line should produce identical text.

RunListQsos loads the QSO cache into a QsoList. For each record it takes the call and appends date, time, freqMode, power and report, each converted with FromCp1252 and preceded by a tab, then prints the result as local 8-bit text. With live listening coming in, which probably reports or logs QSOs, a second copy of this loop body would drift from the first. So I am moving the formatting into a shared QsoListLine in app/qso_line.h and having the loop print its result.

That drops this file's own need for text_codec.h and fixed_text.h. The app_state.h include also looks unused here, so I am replacing it with model/settings.h, probably for kCacheFileName, which still needs a check. The helper has to keep the same field order, the tab separators and the CP1252 decoding, including empty fields. A test should pin the exact line for a record with non-ASCII characters in the call and some empty fields. It should also confirm that the list command's stdout is byte-for-byte unchanged.